The rule that turns the band parameter k into the fraction ComputeT actually uses (take |k|, cap it at 100) is private to the implementation file. Other code and tests cannot get at it, so they cannot use or check that exact normalization. It should become part of the public interface.

At the moment BandFraction sits in the anonymous namespace of the implementation file. It replaces a negative k with its absolute value and clamps anything above 100 to 100. Because of that internal linkage, nothing outside the file can call it. Any code that needs the same k as ComputeT would have to copy the rule and risk drifting from it. Copying it into the header as an inline helper would still leave two definitions. The cleaner fix is to move the definition out of the anonymous namespace, unchanged, and declare it in the header next to ComputeRS. The declaration carries the comment saying it is the k of the band as ComputeT uses it. The existing callers inside the file should keep resolving to it, but I'll confirm no other translation unit already defines a BandFraction that would now collide at link time.

The behaviour has to stay identical, and a test should pin down its edges. Negative inputs come back as their magnitude. Exactly 100 stays 100. Values just above 100 and far above it both become 100. Zero stays zero. Small positive fractions pass through untouched. NaN probably passes through unchanged, because both comparisons are false, so it is worth checking that ComputeT's handling of it is what we expect.